The main window and its related classes still carry names like TForm1, FormCreate, TfrmDownload, PageControl2 and OpenPricesFolder, which say nothing about what they do. They should have descriptive names, and the tests should follow the new names so that the suite keeps compiling and exercising the same behaviour.

This demo-market test builds the window as a TForm1 from a folder, a settings file and the scripted message boxes. It calls FormCreate and checks the result, then shows the window and checks its title. Its helpers latestDay and updateByClick take a TForm1 as well. The window type is being renamed to MainWindow and its start-up step to startUp. The shared test support, through storeOf and WorkingFolder, is moving to those names too, so this file will not compile until it follows.

I only change names here, not behaviour. The brace construction still passes the same three values, and the result of startUp is checked the same way FormCreate's was. updateByClick still clicks btnUpdate and waits up to 60000 ms for a new information or error box. I keep these edits purely mechanical so that any failure points to the rename, not to a change in logic. Other test files also change TfrmDownload, PageControl2 and the OpenPricesFolder action name, but this file uses none of them. Afterwards I still need to check that nothing else in the project refers to the old names. The existing assertions on the title and on the demo download already pin down the behaviour, so no new test is needed.